Qt treats "&" in checkbox, radio button and menu text as a shortcut marker. A label that contains "&" therefore shows wrongly. In the numbering-kind checkboxes of the 숫자 options popup, and in similar lists of passage ids, categories and recent files, the "&" should appear exactly as written, and no Alt shortcut should come from it.

The 숫자 options popup builds its 13 kind checkboxes from numbering_kind_labels(). It already protects "&" by hand, with a QString copy and replace(u'&', "&&"), plus a comment saying "&" should be shown and not used as a mnemonic. The passage checkbox list, the delete-items list, the category radio buttons and the recent-files menu hand raw strings to Qt and have no such protection. So "Q&A" shows as "QA", and Alt+A selects it. I don't want to copy the inline replace into each of those places. Instead I'll use one shared helper, literal_label from widgets/literal_label_widget.h, and call it here too, so every caller escapes the same way.

The escaping applies only to the text shown. Lookups, such as radio("Q&A") in the category dialog, and values handed back must keep the raw string. The tests should check three things. The text stored on the widget is "Q&&A". QKeySequence::mnemonic on that text gives an empty sequence. The dialog still returns "Q&A". A trailing "&", as in "P<4>&", should be covered as well.